A test helper that opens a row in the browser page and returns the page's body text sometimes fails. This happens when the engine folds one load into the next. The helper should return the text of the page that ends up shown, without failing or leaving the test flaky.

Right now the helper waits until `loaded` contains the file URL and `browser->ReadyState()` reaches `READYSTATE_COMPLETE`. Only after that wait does it read `browser->Document()->BodyText()` once. Sometimes the engine folds a load into the following one. That load is marked as finished before its document exists. The wait then passes too early, and `BodyText()` either sees no document or throws `EWebScriptError` because the page does not answer scripts yet. A failing read ends the helper with no chance to retry.

I want the text read to become part of the wait condition. Each poll checks the URL, the ready state and a non-null `Document()`, then tries `BodyText()`. An `EWebScriptError` counts as "not ready yet", and the helper polls again. Once a read succeeds, it keeps that text and returns it. If the wait times out, the expectation still fails and prints `LocationURL()`, so real hangs still show up. Adding a fixed delay would be the other option, but it would only make the race less likely. A test should open rows one after another in quick succession and check that each one returns the expected body text.